Some commands that read or name a local logo file do not behave well. Reading a logo for display slurps whatever the path opens, so a pipe or device can hang the tool or pour out bytes without end. The checks before `send-logo` are not done the same way on Linux and Windows. `backup-logo` also accepts any logo number from 0 to 65535, although the printer's logo slots are 1 to 50. The tool should read only regular files, on both systems, and refuse anything else promptly with a clear reason. `backup-logo` should reject numbers outside 1–50 as a command-line error.

Today ReadableLength checks a file before it is sent. It calls stat on the path and refuses a folder with EISDIR and any other non-regular file with EINVAL. It then does an fopen and fclose to prove the file can be read. System-call failures go through a small FailWithSystemError helper that appends strerror. After that, GetFileLen measures the length, and anything over 2 GiB is refused with EFBIG. The bitmap reader used for logos is a separate path: it opens an ifstream and pulls the whole stream into a vector, with no look at what kind of file it is.

The trouble is that the check is a stat on a name followed by a separate open, so what gets examined and what gets opened are two different looks at the path. The stat-based check also lives only in this file. On Windows, a stat on names like CON or NUL says little about whether the thing is a disk file. The bitmap reader has no check at all, so pointing it at a FIFO blocks and pointing it at a device reads forever. Copying the stat block into the bitmap reader would repeat the same two-step pattern in a second place and still leave Windows wrong.

So I want a single OpenRegularFile in System that opens first and then inspects what it actually opened. It returns the open FILE, the size, and a LocalRefusal. On Linux it opens with O_NONBLOCK so a pipe does not wait for a writer. It runs fstat on the descriptor, refuses non-regular files with the same folder and device-or-pipe wording as today, and clears O_NONBLOCK before wrapping the descriptor with fdopen. The Windows side needs its own version built on GetFileType and _fstat64. ReadableLength shrinks to calling it and turning the refusal into FailLocally with the same "cannot read PATH: " prefix. FailWithSystemError, the sys/stat include and the cstring include are no longer needed. The open file closes when ReadableLength returns, and GetFileLen still measures by path. The bitmap reader can then read the 62-byte header and afterwards only as many bytes as the header promises, capped by the known size.

Separately, the logo slot limit of 50 is written as a literal in two places in SendLogo: the --slot bounds and the "Fifty LOGOs are full!!" check. I'll name it logoSlots and use it in both. BackUp currently hard-codes 0 to 65535 for both kinds. I'll have it take the lowest and highest allowed numbers, passing 1 to logoSlots for backup-logo. backup-msg keeps 0 to 65535 and gets a comment that the request carries the message number in 16 bits. The backup-logo help text should say "(1-50)" so the usage matches the check.

For edge cases, a missing file should still be refused with the system's own reason, now taken from the refusal. A folder keeps EISDIR and a device or pipe keeps EINVAL, so callers see the same errors as before. On Linux, the non-blocking open is what makes a FIFO fail fast rather than stall. In the bitmap reader, a width of zero or less, or zero rows, deserves its own refusal, and the "needed" byte count must be checked against the file size before the vector is resized.

Tests should pin down that `backup-logo 0 a.bmp` is treated as a wrong command line with usage and exit 2, like `--slot 51` already is. They should also check that send-logo given a FIFO or a folder fails promptly with the right error instead of hanging. Ideally they should show that a truncated or zero-sized BMP is refused with a message naming the problem.